This test file has its own routine for splitting a generated document into lines on carriage returns. Other vector tests probably need the same splitting. Several hand-written copies can drift apart. There should be one shared splitter that every test uses, so they all read output the same way.

Right now `lines` walks the document and cuts it at each '\r'. If no '\r' is left, it takes the rest of the string. It never emits an empty trailing element, because the loop stops once `pos` reaches the size. That means "a\rb\r" gives two lines, and an empty document gives none. Consecutive '\r' characters do yield empty lines. This logic lives only here, so any other test that wants to check EPS or PDF output line by line has to copy it.

I plan to move the splitting into a shared test header, `vector_fixture.h`, as `linesOf`, and make `lines` a thin forwarder. Keeping the wrapper means `headerComments` and the other callers in this file need no edits. The shared version has to keep exactly the behaviour above: split only on '\r', no trailing empty line, empty lines kept between '\r' characters. A small test of `linesOf` on those cases would pin that down. The other test files that have their own copy still need a look, so they can switch over.